The data module holds the background statistics-summary build through an owning pointer and a public accessor. This ties its header to the build class and keeps lifetime handling in two member functions. The build should belong to the data module in the ordinary Qt way, stopped before disconnect as now. Tests and the benchmark should still reach it.

At present TdmDoctor forward-declares data::StatisticsSummaryBuild, keeps it in a std::unique_ptr member, starts it from a private startSummaryBuild() after connectTo opens the file, and resets it in closeAll before the connection closes. The header therefore pulls in <memory> and the forward declaration only for this. Tests and the benchmark call dm->statisticsSummaryBuild() to wait on it. I want the data module to know less about the build. I'll make StatisticsSummaryBuild a QObject with a parent, so the data module owns it as a child. The start logic becomes a free function in the data module's source, and the accessor becomes a free lookup, summaryBuildOf, that finds a direct child of that type.

Ordering still matters. closeAll must delete the build before myFDConnection1.close(), and the destructor stops after the current step. When no build was started, the lookup returns nullptr, so `delete` on it is harmless. The tests keep the same behaviour. A file that already has the summary yields nullptr. After dropSummary, a build exists, wait succeeds, and the summary matches the rows. Calls in the test switch to summaryBuildOf(*dm), and in the benchmark to summaryBuildOf(p.dm).